Values and axes in squared units, such as V² for power, get their engineering prefix wrong. The prefix is picked from the raw value and then placed in front of the whole unit, so "m" times "V²" reads as milli-(V²), which suggests millivolts squared without meaning it. Prefixed squared quantities should scale and read correctly, both in formatted numbers and on the Y axis caption.

Today FormatWithPrefix picks a prefix from the value with ChoosePrefix and multiplies by its factor. It then glues the prefix straight onto the unit. For a unit containing '²' (U+00B2) that is wrong twice over. The scale ought to follow the root of the magnitude, so that mV² means 1e-6 V². The text also needs brackets, "(mV)²", so the prefix reads as applying to the base unit before squaring. I'll detect squared units by that character. For them I choose the prefix from sqrt(fabs(value)), using the fabs so negative inputs don't give NaN, and then square the factor. A small helper builds the labelled unit by putting the prefix and the base unit in brackets before the '²'. With an empty prefix the unit passes through unchanged.

Both helpers need to be visible from outside. The axis code wants the same handling: ChooseYPrefix gets an overload that takes the unit and doubles the exponent, and the Y caption switches to the same unit helper. Tests should check that 2e-6 with "V²" gives "2 (mV)²". They should also check that non-squared units are unchanged, and that a unit with no prefix stays plain.